The localisation file's language code names the folder that the help pages load from. Today any value is accepted for it, including an empty string, a relative path like "../../etc", or text with spaces. A bad code should not send help lookups to some other folder. An unusable language line should be counted as skipped, so help stays on English or on the last good code.

Right now Localisation::FromText skips a line only when it has no valid key=value form or its value fails UTF-8 validation or unescaping. Every line that gets past those checks is stored, and that includes NVK_21_Strings.kLanguage. LanguageCode() then returns whatever Find gives it, falling back to "ENU" only when the key is missing. So an empty value, "../../etc", or "F R" becomes the language code and is used as a folder name. I'll treat the language key as a special case at parse time: when its unescaped value is not a plain name, count the line as skipped and continue. Doing it at parse time rather than inside LanguageCode() means the rejection shows up in skippedLines. It also means an earlier good line is never overwritten. A plain name here is non-empty, at most 16 characters, and made of ASCII letters, digits, '_' and '-'. Dots and slashes therefore cannot appear. I'll also share the key string as a constant with LanguageCode().

The parse-case table in the tests should check that "FRA" is kept and that the empty, "../../etc" and "F R" values are each dropped with one skipped line. A separate test should check two more things. First, a file whose only language line is bad falls back to "ENU". Second, a bad line that comes after "DEU" leaves "DEU" as the code.